On high-density screens the waveform plot's layers are drawn at one pixel per logical pixel and then stretched, so the plot looks blurry. The layers should instead be made at the screen's device resolution so the plot stays sharp. The traces and axes should also keep the same visual weight they have at a ratio of 1, so each line gets as much wider as the pixels got smaller. The test reference renderer that checks the plot's layers pixel by pixel has to agree with this.

The reference renderer in this file draws each trace with a pen of width 2 and a background of black with teal in column 0 and in row nHeight / 2. The plot engine now takes a pen scale in Create, stores it in m_nPenScale, and widens its pens by that factor: the traces, and the axes through kAxisWidth times the scale. So the reference has to do the same, or every scaled test but the 1×1 one will report a difference. For RenderTrace that is simple. I pass 2 * plot.m_nPenScale to MakePen and rely on the same pen semantics the engine uses.

The background is the part that needs thought. The engine draws its axes as lines with a wide pen, but a reference that draws with the same line painter would only repeat the engine's logic. I would rather state the expected pixels directly. The left band is every x below nPenScale, and the zero band is the rows from nHeight / 2 up to but not including nHeight / 2 + nPenScale, across the full width. I am assuming this is where a wide pen puts its extra pixels in the engine, to the right of and below the thin line. The scaled tests will confirm or refute that. A double loop with that condition also handles layers narrower or shorter than a pen, such as 3×2 at scale 4 or 1×1 at scale 2, because the condition never indexes outside the layer. At scale 1 it reduces to the old column 0 and middle row.

RenderComposite passes plot.m_nPenScale to RenderBackground. The header gives nPenScale a default of 1, so existing unscaled callers keep working unchanged. The tests should check the background and every trace layer and the composite at scales 2, 3 and 4. They should cover both source modes, both full scales, an odd height, and degenerate tiny sizes.